The headless audio test checks only that the recorded WAV starts with "RIFF", so a wrong header can slip past it. A wrong size, sample rate, channel count or bit depth would make outside tools such as sox refuse or misread the capture. The test should confirm that the recording carries a plain 44-byte PCM header that any WAV reader accepts, with values that match the stereo 16-bit audio actually written.

Right now the test asserts that the audio string is exactly the header plus expectedFrames * 4 bytes long, then compares only its first four bytes with "RIFF". Nothing checks the fields behind that tag. A writer that put a wrong RIFF size, a non-PCM format code, the wrong byte rate or block align, or a data length that doesn't match would still pass, and the file would fail only later in a reader like sox. I want every field of the canonical 44-byte layout checked. That means the RIFF chunk size equal to total size minus 8, "WAVEfmt " at offset 8, a fmt chunk size of 16, format 1 for PCM, 2 channels, kRate as the sample rate, kRate * 4 as the byte rate, block align 4, 16 bits per sample, the "data" tag at 36, and a data length of expectedFrames * 4.

I'll read the fields little-endian through plat::LoadLe16 and LoadLe32 rather than casting to structs, so the test doesn't depend on host byte order or alignment. The length check stays an ASSERT, so slicing the first 44 bytes is safe. The field checks become EXPECTs, so one run reports every bad field at once. I cast kRate to uint32_t so the comparisons have matching types.